In the event count panel, the blue "'positive' events" heading and the red "'negative' events" heading look cramped. Their text can clip or sit too low against the rows of statistics beneath them. Both headings need a little more room so they read cleanly and line up with the columns under them.

In eventCountStuff, addLabel places each heading in a rectangle. kUpperHead spans 376 to 486 horizontally and kLowerHead spans 486 to 638, and both run from 40 down to 56. The statistic rows start at y = 56 and step by 20, so the bottom edge of the headings is tied to the first row. I leave that edge at 56. I raise the top to 34 to give each box six more pixels of height. I also widen the upper box and shift the lower one: the upper one becomes 366 to 490 and the lower one 490 to 640. The two still share a single border at x = 490, so they don't overlap.

I'm only moving rectangles. The strings, including the leading spaces in the negative label, the colours and the row layout stay the same. I still need to check that the moved boxes don't run into any label to the left of 366, and that 640 doesn't pass the panel's right edge. A quick visual check should confirm that both headings show in full and sit directly above the mean/S.D./min/max rows.